The identification and regulator-tuning windows have no way to do their long work (optimiser generations, simulations of the best candidate) through the main window's worker thread. Their menu commands only say "not available". They need to run this work on a copy of the study, with progress, stop requests and failure messages working as they do for an ordinary simulation run.

Today RunWorker::Start is the only entry point. The thread lambda it builds hard-wires the body: it creates an OutputRecorder, calls RunSimulation with mode and launch_viewer, catches exceptions into a kModelError outcome, times the run, reads recorder.WriteFailed(), and queues Finish. An optimiser generation needs the same scaffolding: the running_ guard, Wait(), the copied settings and carried state in result_, the exception-to-message path, the queued Finish. What differs is the work in the middle. So I want a private Launch that takes the work as a std::function<void(RunResult&)>. Start wraps RunSimulation plus the recorder into it. A new public StartJob wraps a Job, a std::function taking the settings, the carried state and the platform. That is why the header needs <functional>. I prefer this over adding flags to Start. Flags would tangle the recorder and viewer logic with jobs that have neither.

A job leaves output_write_failed at its default, and the outcome stays default unless the job throws. The window side needs StartStudyJob, a job_done_ callback taken in RunFinished, and registered workbench commands. A test should pin down several things. The window's study must stay untouched while the job runs and must change once it ends. A second job must be refused while one is running. Stop must reach platform.EscapePressed. A throwing job must show its message and leave the window usable.